When the UI is stopped by a service stop or Ctrl+C, other clients on the MQTT broker are not clearly told it has gone. A client that connects later cannot rely on the broker to give it the current status. A clean stop should leave the broker holding the same "service: false" status that a dropped connection would produce. A stop must never hang because of the broker. For demonstrations, setting NOVK_TIMEDATECTL should name a timedatectl to use instead of the host's.

Right now the signal handler calls notifier.notifyStopping() and then QCoreApplication::quit() straight away. Everything is then torn down in destruction order, with no deliberate goodbye to the broker. I expect a clean disconnect suppresses the will, so other clients probably never see "service: false". The status is also published without retain, so a client that looks later gets nothing from the broker.

I will keep notifyStopping() and replace the immediate quit with manager.stopService(). GUIManager will publish the gone status retained, at QoS 1, on the status topic, and then leave the broker. The normal status becomes retained too, so a later reader gets the current state. The quit is connected to serviceStopped with a queued connection. That matters because stopService emits serviceStopped synchronously when MQTT is not connected, and the queued quit runs only after the signal handler has returned. A broker that stops taking data must not block the stop, so a 2000 ms timer finishes the stop anyway. A shared flag makes sure serviceStopped fires only once, whether the timer or the disconnect comes first. While building Options I will also read NOVK_TIMEDATECTL and set options.timedatectl only when it is non-empty.

The tests should check three things. The only retained message under the UI base is the running status at QoS 1. After the connection drops, the will is published, and once the controller reconnects the retained status says service is true. A clean stop leaves the gone status retained.